The download progress reporter's public interface exposes internals: the static helpers that build the progress line and format a duration are public, though only the reporter itself needs them. Narrow the interface so callers see only update, redraw and clear.

Today the class declares `line` and `duration` as public static members next to `update`, `redraw` and `clear`. `line` composes the text for an index, count, name, progress and optional rate in bytes per second. `duration` turns seconds into forms like "45 s", "12 min" or "1 h 5 min". Both are really steps inside `update`. Leaving them public invites callers and tests to depend on formatting details. The other files being trimmed in the same sweep, such as `kind()`, `caseName` and `deviceForSelection`, suggest unused public surface is being cut across the project.

I'll move both declarations, with their comments, into the private section above `Measurement`. I won't delete them, because `update` still uses them. `redraw` and `clear` stay public because the terminal output needs them directly. Before moving them, I still need to check for callers outside the class, probably tests that call `line` or `duration` directly. Those tests should instead go through `update`, or through `redraw` when checking that a too-wide line is cut.